In the phrase list next to the examination sheet, an arrow key puts a phrase into the sheet field. This happens when the list was reached by Tab, for example with Shift+Tab from 姓名. Someone who only wants to look through the phrases ends up filling the field with whatever row they pass, and focus jumps back to the sheet. Moving through the list with Up, Down, PageDown, Home or End should only move the highlight. Enter or Space should put the highlighted phrase in, the same as a click does. The phrase filter also needs to be reachable without the mouse, through Ctrl+F from the sheet, with its current text selected.

Right now PhraseList::keyPressEvent hands the key to QListWidget. Afterwards, if the list has not been browsed and the current row has changed, it emits chosen for the new row. That is why the existing test arrowKeyInTheListInserts expects Down to insert m_all.at(1) and return focus to the ear field. The m_browsed guard covers the path from the filter into the list. It does not cover a list reached by Tab, so any arrow press there that changes the current row counts as a choice. I am removing that post-move emission completely. I am not adding another flag to tell the two entry paths apart: one rule, that moving never inserts, is easier to predict than a state flag that depends on how focus arrived. Insertion then happens only through Return, Enter, a click, and Space, which I am adding to the same case as Return. The existing `before >= 0` check still stops an empty selection from emitting.

For the filter, I am adding a QShortcut for Ctrl+F with WindowShortcut context in the PhrasePanel constructor. It focuses m_phraseFilter with ShortcutFocusReason and selects all of its text, so the next keystroke replaces the old filter. Window context is needed because the keypress comes from a sheet field, not from the panel. I still need to check that no sheet field uses Ctrl+F itself.

I am replacing the old test with a data-driven one. It sets the current row to 1 on a list reached by Tab, then sends one key. For Down, Up, PageDown, End and Home, the ear field must stay empty and focus must stay in the list. For Space and Return, m_all.at(1) must appear and focus must go back to the field. Starting at row 1 means Up and Home really move the highlight away from the row that would be inserted. A second test sets the filter to 常, clicks into the ear field, presses Ctrl+F, and checks that focus is in the filter with 常 selected. It clears the filter afterwards so the other tests start clean.